The store test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so every matcher import needs a leading `::` and every qualified name is ambiguous to a reader. The helpers also define their own store-kind enum (`Postgres`, `Sqlite`) alongside the production `StoreKind` (`PostgreSql`, `Sqlite`). Tests then have to translate one into the other, as the data-link connection test does. I want the helpers under a name that cannot be confused with GoogleTest's, and the store-parameterised suites to run over the production `StoreKind` directly.

Today each store test file opens with a block of using-declarations that pull `DataLinkEncoding`, `StoreKind`, `StoreTest`, `messageOf` and similar names from `testing::`. Because these files sit inside namespace `importacao`, an unqualified `testing::` resolves to our own helper namespace. GoogleTest's names therefore have to be spelled `::testing::HasSubstr` and so on. It works, but it is fragile: one missing leading colon picks the wrong namespace. It also makes lines like `testing::SqlRows{}` look like GoogleTest types when they are ours. I will rename the helper namespace to `test_support` and update every qualified use: `SqlRows`, `SqlRow`, `SqlParams`, `TestStore`, `TestStoreOptions`, `kAllStores` and `storeTestName`.

The second problem is the duplicate enum. The suites are parameterised over the helper `StoreKind`, so `postgres()` compares `GetParam()` against `StoreKind::Postgres`. The connection test then has to map the parameter back to production terms. It spells out `postgres() ? importacao::StoreKind::PostgreSql : importacao::StoreKind::Sqlite` before comparing with `connection.storeKind()`. That mapping is pure noise, and it could silently drift if a store kind is ever added. If the fixtures take `importacao::StoreKind` as their parameter, that assertion becomes a plain `EXPECT_EQ(connection.storeKind(), GetParam())`. The `postgres()` helpers then compare against `StoreKind::PostgreSql`.

I considered keeping the helper enum and just renaming its enumerator to match, but two enums with the same shape still need conversion at every boundary. Dropping it is simpler. Once the `using testing::StoreKind` line goes, unqualified `StoreKind` in these files resolves to `importacao::StoreKind` because the tests live in that namespace. That covers the `postgres()` helpers and the failure tests that build `TestStore store(StoreKind::Sqlite, ...)`. The production enum already has `Sqlite`, since the connection test names `importacao::StoreKind::Sqlite` today, so those call sites need no further change.

The support code itself has to change alongside. That means the namespace declaration, the `StoreTest` base so that `GetParam()` yields the production enum, `kAllStores` so it generates production values, and the `TestStore` constructor so it accepts them. `storeTestName` probably switches on the enum to build instance names. I need to check that it still produces the same names for the renamed `PostgreSql` case, so test filters and CI selections keep matching. Any place the support code branches on the store kind, such as choosing a server or writing the data link, needs the same update. The query, objects and products test files carry the same using-blocks and `testing::` qualifications, so they change in the same way. Any other file that still names the old namespace will fail to compile, which makes stragglers easy to find.

There is one edge worth watching. A file that keeps `using ::testing::...` for GoogleTest and also used unqualified `testing::` for helpers could now, after the rename, resolve plain `testing::` to GoogleTest. In that case it would fail to compile rather than misbehave, which is acceptable. I also have to keep the leading `::` on the GoogleTest imports. Removing it is a separate decision and not needed for this.

No behaviour under test changes, so the existing suites are the check. Every parameterised suite should still instantiate for both stores with unchanged names. The connection test's direct comparison of `connection.storeKind()` with `GetParam()` now pins down that the enum a test runs under is exactly the one the connection reports.